Today the folder holding SerialPorts.ini and the BrellParameter<n>.ini files is one process-wide setting, so every component in a process shares it. Each BrellRun should carry its own file folder, so that components, tests and tools can point at different folders without clearing a global afterwards.

In this test file the fixture setup calls the free setComponentFolder with the temporary folder. That works only because the folder is process-wide state, and the shared teardown has to reset it. A second component created inside a test, like the doomed BrellRun in the deleting-during-a-jog test, silently picks up whatever the global holds. I am giving BrellRun its own folder through setFileFolder, documented as taking effect from the next PortOpen. The fixture then sets it on its component, and the doomed component sets it for itself before it connects.

Other places follow the same pattern. The shared fixture drops its reset in TearDown, the simulator helpers set the folder on their component, and link-level code sets FilePlaces on the channel directly. The tests should show that each component reads its parameter files from the folder it was given. A component that gets no folder probably uses the default location, so any test that forgets to set one may touch the user's config. That is worth a look.